The comment in RepeatClock::WaitForNextFrame misstates why the output's clock drifts from ours. It says SDL's dummy driver runs 5% fast and the disk driver slow under load. Readers of the pacing code need an accurate reason so they don't "fix" the wrong thing.

WaitForNextFrame works out the number of frames still to play before the due frame. It converts that to nanoseconds at m_nRate. If that comes to more than 100 ms it sleeps only nine tenths of it, then wakes and looks again. The approach itself is sound, because the output device's notion of time drifts from our steady clock. The comment justifying it is wrong, though. It claims SDL's dummy driver runs a fixed 5% fast. As I understand those drivers, dummy and disk both pace themselves with sleeps, so on a busy machine they fall behind rather than ahead. A real sound card drifts for a different reason: its crystal is off from the system clock.

I am changing only the comment, to name both causes accurately. The sleep fraction, the 100 ms threshold and the stall handling stay as they are. The code already copes with drift in either direction by re-reading position after each partial sleep. With no behaviour change, no test needs updating.